Querying media records is slower than it should be. Every query that needs a whole record unpacks it into a freshly allocated buffer, and a media list asks several things about each media in turn, so the same record is allocated and decompressed again and again. I want a warmed-up query to allocate nothing, and a repeat query on the same record of the same loaded image to reuse the bytes already unpacked. Answers must stay exactly as they are now, including after a record's marks or selected mode change, or after an image is reloaded.

Today `unpackRecord` takes a caller's vector and calls `assign(length, 0)` on it. It copies the fixed fields from the image, then runs `rleUnpack` over the packed rest. Every caller supplies its own `std::vector<uint8_t>`: `ModeView` as a member, and the names branch of `clip3GetRecordField` and `clip3GetDefaultPrintMode` as a local. So each query pays for an allocation, a zero fill and a full decompression. A list asks each media several things in a row, so the same record is decompressed several times for one row. That repeated work is the cost.

I'll replace the free function with a small RAII class, `RecordBuffer`. It borrows a thread-local block that holds the bytes and remembers which record they hold: the image pointer, the image's load stamp and the record number. I'll expose the stamp as `imageStamp`, which today is the private `readStamp`. A thread-local block needs no lock. A single cache slot inside `ImageIndex` would need one, and caching every unpacked record per index would cost too much memory.

The cache hit condition is the same image address, the same stamp, the same k and the same length. The stamp changes on every load, so a new image loaded at a freed address never matches. The packed part of a record never changes after load, but the fixed fields do: marks, and the selected mode that `clip3SetOptMode` writes. So on a hit I still copy the fixed fields from the image. On a miss I clear `image` before unpacking, so a failed unpack leaves no key that a later query could wrongly trust. Since every byte is written on success, `resize` is enough and the zero fill can go.

Two edge cases need care. First, a nested use would clobber the block under the outer user. None exists today, but the constructor checks `inUse` and falls back to a privately owned block. Second, one huge record should not pin memory for the thread's whole life. In the destructor, a borrowed block whose capacity is above 1 << 20 is swapped empty and its key dropped.

Tests should cover several cases:
- Repeated queries on one record return identical results.
- After `clip3SetOptMode`, the mode-dependent answers follow the new selection even though the record is cached.
- Reloading an image, even at the same address, yields the new content.
- Alternating between records and between two images stays correct.
- A record larger than the kept size, followed by a small one, behaves.
- A corrupt record that fails to unpack is not served from the cache afterwards.
- Queries running concurrently from several threads still agree.